The call-outcome tests are hard to read: several lines run past the width the rest of the file keeps, the table of ways a call can end wraps its rows unevenly, and one lambda is crammed onto a single long line. A related header also has its account-info comment sitting above the wrong declaration. I'd like both tidied so they match the project's usual layout and the comment describes what it sits above. Nothing about how the tests or the code behave should change.

The CallOutcome tests behave correctly, but the layout has drifted. In EveryWayACallEndsAndWhatTheWrappersStillReturn, the row for "an answer later than the time-out" breaks at the same spot as the row above it. The CallAudioSend call with its six arguments stays on one overlong line. In AWrapperThatGivesUpBeforeCallingSentNothing, the lambda that calls CallFaxSend with the missing "none.tif" document sits on one line too. These are probably what the project's formatter would rewrap, so I will let the formatter's rules decide the breaks rather than choosing them by hand. That keeps the file stable the next time someone runs the formatter over it.

Each edit only moves tokens across lines. The table entries keep their descriptions, outcomes, the -1 return, kResultNetworkFailure and the trailing 1 on the late-answer row. The wrapped CallAudioSend keeps the same six arguments in the same order, continued under the opening parenthesis. The fax lambda keeps its capture of this and its return of c.CallFaxSend(...). The Chinese literal "您好" takes up more columns than its character count suggests, which may be why that CallAudioSend line went over the width. I will not hand-tune around it.

In the header, the comment "What GetAllInfo2 tells about the account." sits above the CallOutcome comment and enum. It belongs above ACCOUNT_SERVICE_INFO, so I will move it there and leave the CallOutcome text alone. No new test is needed. The existing tests should pass unchanged, because nothing they check has changed.